Ladders leave the level's ladder list only when their actor is freed, from the power-up and game-object destructors. A ladder should leave the list when it leaves play. Power-ups, freed in the level's teardown after its ladders, should stop consulting the already-cleared list.

Right now powerup's destructor calls QVLadder::ForgetActor on pActor just before VxActorFree. QVGameObject's destructor does the same on pNode. So the ladder list is pruned at the moment an actor is freed. But by the header's own account, what matters is a ladder leaving play during the level, such as a game object carried off. Power-ups are torn down with the level, after its ladders, when QVLadder::Destroy has already emptied the list. A game object freed at game end may outlive the list as well. The call is at best redundant there, and it ties destruction order to the ladder system. I would rather the game object tell ForgetActor in Retire, as it leaves play, than keep the destructor calls and guard them.

So in this file I drop the ForgetActor call and the QVLadder.h include, and keep the free behind the null check. The game-object destructor loses its call too, and QVLadder.h's comments change to say "leaves play". Retire itself still needs a look to confirm it calls ForgetActor. A test should show that a ladder carried off mid-level is no longer found by FindLadderAhead, while ladders left in play keep their order. Tearing down a level that has power-ups should not touch the ladder list after Destroy.